The freight page of the detail record stacks the bills-of-lading group and the natures/freight-closing tabs in one tall column. On a laptop screen it needs scrolling, and some tabs hide behind scroll buttons. The whole page, with every tab label, should fit in view.

Today PaginaFrete puts criaCtrc, the company-control checkbox and criaOutras into one QVBoxLayout inside the scroll area. Each QTabWidget scrolls its tab bar when space runs short. I will split the content into two side-by-side columns with equal stretch: the bills of lading and checkbox on the left, the natures on the right. Every tab widget stops using scroll buttons. The two outer page sets get a Maximum vertical policy so they do not grow past their tallest page. Half a page is narrow, so I also cap the code editors of the coded fields at 80 pixels and leave the width to the descriptions.

The F3 test on the emitter field probably needs to hold up after the relayout. It should check the offered list, "1002" and "1004", on a cancelled lookup with an empty Pesquisa result. Then it resets CODIGO_EMITENTE and RAZAO_EMITENTE so the cancelled attempt leaves no state behind. Only then does it pick 1002 and check that RAZAO_EMITENTE reads "TransKorva Logística Ltda". This pins both the offer and the choice separately.